Saving a copy of a device's firmware from the wizard gives no say over which memory is read. For a plain (non-DfuSe) device with several memories, the device page shows no memory list when saving, though it does when writing a file. The save just reads whatever memory the request already names. A person backing up such a device cannot pick, say, the option bytes over the main flash without using the command line. The save page should offer the same memory list, labelled for reading, and default to the first memory as /upload does. A DfuSe device's save should still read all of its memories.

Today `ListMemories` fills `s.memories` from the device's alternates, judged only by the image. It returns early when `w.image->bDfuSe` is set or the device has fewer than two alternates, and it marks as chosen the entry whose `nAlternate` matches `w.image->nPlainAlternate`. `OnProbed` calls it only after the `Task::Save` branch has returned, so a save never gets a list. `StartJob` copies `w.request` and, for a save, only swaps in `w.strSaveTo` as the file. The memory read is whatever `request.nMemory` already held.

The cause is that the list was built only as the choice of where a file goes. I want it to also be the choice of what a save reads. The DfuSe test has to look at the device, `w.device.IsDfuSe()`, when saving, because a save reads all of a DfuSe device's memories and the image's flag means nothing there. It probably is not even the image the save concerns. I must make sure the save path never dereferences `w.image`. Choosing the default inside a conditional that only touches `w.image->nPlainAlternate` when not saving handles that. I also move the `ListMemories` call in `OnProbed` above the save branch so both tasks get it.

For the default on a save, I keep a choice the person made in the wizard first. I hold it in a separate field on `Wizard` that stays below zero until something is picked. Next comes a memory the request already names, `w.request.nMemory >= 0`. Last comes the first listed alternate, matching what /upload reads by default. If the chosen number is not among the device's alternates, `nMemoryChosen` stays -1 and nothing is preselected. That is the same behaviour as for writing.

I could have written the pick straight into `w.request.nMemory`. But the request is shared with other tasks, and `StartJob` already takes a copy and adjusts it per task. So I keep the save's choice apart and apply it to the copy only when the task is a save. A write started later then is not affected by a memory picked for reading.

`OnMemoryChosen` currently rebuilds the image with the new `nPlainAlternate` and reruns `CheckFit`. For a save that is wrong: there is no fit to check, and the image should not change. So I set `nMemoryChosen` for both tasks. On a save I record the alternate and return before the image is touched. The label above the list should read "Memory to read:" on a save and "Memory to write:" otherwise. That text is set where the page's controls are laid out, which I still need to look at. On a save page without a list, the label and the combo box must stay hidden.

Tests should pin down the page's controls. A save with several memories shows control 122 as "&Memory to read:" with 123 visible and Save still there. A plain save hides 122 and 123. The writing page's label reads "&Memory to write:", including while disabled during a probe. For an end-to-end check, the UI driver needs a way to choose a drop-down item and send `CBN_SELCHANGE` the way a mouse does. A script can then pick a memory and confirm the saved file came from it.